The aliasing test for the plain oscillator only checks saw and pulse waves at fundamentals up to 1020 bins. At higher pitches, where harmonics fold back far more strongly, the stepped waves have no check against naive ones. We need coverage there so aliasing regressions at high notes get caught.

The test SteppedWavesAliasFarLessThanNaiveOnes walks a table of AliasCase entries. Each entry holds a waveform, a fundamental in bins, a pulse width and an aliasing threshold in dB. The phase increment is bins divided by n. Today the highest fundamental is 1020 bins, used for saw, pulse and triangle, with thresholds from -65 to -85 dB. Nothing covers the top of the range, where the band-limiting corrections have the least room and most energy folds back. That region is where a regression would most likely hide.

The cheapest fix is to add rows to the existing table. A separate test would duplicate the measuring loop. I'm adding a saw at 1644 bins and a pulse at 1644 bins with width 0.4. The width is off-centre, so the pulse has even harmonics too and exercises both edges. The threshold is looser at -50 dB because residual aliasing is unavoidably higher there. It should still clearly separate the stepped wave from the naive one. 1644 bins probably stays below Nyquist for the chosen n, but that still needs a check.